Checking UTF-8 text and repairing it are slow on large inputs, because every byte goes through the per-character validation path even when the whole text is well-formed, which is by far the usual case. Counting invalid bytes and writing the repaired copy should be much faster for well-formed text, ideally at vector speed on machines with SSE2. The results must stay exactly the same as now. Each byte that starts no well-formed character still becomes one U+FFFD, as Qt's decoder does, and counting still stops once the given limit is reached.

Today InvalidBytes walks the input with ValidEnd, stepping one byte past each failure and starting again, until it reaches the end or Enough invalid bytes. WriteRepaired follows the same scheme, copying each valid run and putting the three-byte U+FFFD in place of each bad byte. That per-byte state machine is correct, but it decides everything one byte at a time, even on inputs with no errors at all.

I want a fast yes/no test for well-formedness and to keep the existing per-byte code for the rare places that need it. I keep the current functions as InvalidBytesOneByOne and WriteRepairedOneByOne, and add IsWellFormed. With ZELK_SSE2 it looks at 16 bytes per step. Movemask gives bitmasks of high bytes, lead bytes, three- and four-byte leads, and continuations. From the lead masks, shifted, I work out which positions must be continuations and XOR that against the real continuations. The part that spills past bit 15 carries into the next block as Expected. On top of that I reject C0, C1 and F5 and above. I also check the narrowed second-byte ranges: after E0 it must not be 80–9F, after ED it must not be A0 or above, after F0 it must not be 80–8F, and after F4 it must not be 90 or above. Each of those lead masks also carries one bit into the next block. A block that is all ASCII with nothing pending is skipped at once. Without SSE2 it falls back to InvalidBytesOneByOne with a limit of 1.

Running the vector check over the whole input and falling back to the per-byte path for the whole of it on any error would make one bad byte in a huge file cost everything. So ForEachStretch cuts the input into stretches of about 16 KiB. Each cut is moved forward past continuation bytes, so every stretch but the first starts at a byte that is not a continuation. I still need to be sure this gives the same result as one pass over the whole input. ValidEnd restarting one byte after a failure should never join bytes across a non-continuation byte, because no well-formed character has one in the middle. A lead byte left unfinished at the end of a stretch is therefore invalid in the whole input too, and IsWellFormed reports it through Expected being nonzero. Clean stretches are memcpy'd, or skipped when counting. Dirty stretches go to the per-byte functions, with Enough − Invalid passed along so the count still stops exactly at the limit.

Edge cases to handle. For a final block shorter than 16 bytes, I mask bytes past the end to zero by comparing a lane index against the remaining count, so they count as ASCII. The load still reads up to 15 bytes past the end. The comment relies on the file's slack for that, and I need to confirm every caller's buffer really has it. A long run of stray continuation bytes only makes a stretch longer, which is harmless.

Other work. WriteRepaired now returns void instead of the end pointer, so callers that used the return value need a look. I also need std::min, std::memcpy and the SSE2 intrinsics available, and ZELK_SSE2 is probably defined in the build setup, which I should check.

Tests should compare the new functions against the per-byte ones on random and hand-made inputs. Those inputs should put every kind of error (C0/C1, F5+, overlong E0/F0, surrogates after ED, F4 past U+10FFFF, missing or extra continuations, truncation at the end) at each position in a 16-byte block and across block boundaries. They should cover lengths that are not multiples of 16 and inputs larger than one stretch with errors near a cut, and check that the count stops exactly at Enough.